The test suites wait on background work with hand-written sleep-and-poll loops. Each one has its own step and limit and checks emptiness or a flag. The install refusal test is one of them. Waiting should look the same across tests, say plainly what it waits for, and fail clearly when it times out.

In the second-install test, the code starts install_ytdlp on another thread. It then sleeps in 10ms steps, up to 1000 times, until first_events has recorded any event, and asserts that the list is not empty. This works, but it is a copy of a pattern found in many other tests, and each copy has its own step and bound. The recording emitter already offers wait_for(name, predicate), which other tests now use for download-log lines. So I replace the loop with one ASSERT_TRUE on wait_for("dep-install-progress", accept-anything). Now the test names the event it depends on, where before it waited for any event at all.

This only holds if the first install emits dep-install-progress before it finishes. That is probably so, since the helper is emit_install_progress, but I should check it. I also include services/tool_installer.hpp directly, because install_ytdlp lives there and the file should not depend on getting it through another header.

The test should still show two things: the first install is running when the second is tried, and the second one is refused.